The parser's switch statements are laid out by hand and don't match what the project's formatter produces, so each formatting run drifts these files and buries real edits in whitespace noise. The file should be brought to the formatter's output, with short case arms kept on one line. Behaviour must not change at all. The same clean-up is wanted across the other sources and tests.

In Factor, TokenFactor and SkipDeepGroup, every short case arm spreads its statement and break over separate lines, for example the lbrace arm calling BracketGroup(&Parser::Expression), the lparPoint arm calling SemText, and the default arm reporting kInvalidFactor. The formatter's configuration probably allows short case labels on a single line, so a formatting run would rewrite these. I'll put each short arm on one line as "case X: stmt; break;". Fall-through labels like lpar and lbrack stay on their own lines. The longer arms in SkipDeepGroup that hold several statements and a comment, such as the one that advances and then calls SkipCondition on lpar, stay multi-line. Hand-editing only a few spots would leave other diffs for the next run, so I'd rather run the formatter over the whole tree. That also reflows the set-row initialisers, the SetRow enum comments, the keyword arrays, the AcceptWeakSeparator loop and some test tables.

This is purely a layout change. The case order, the fall-through groupings, the return on EOF_ and point, and the continue after SkipCondition all stay as they are. There are no edge cases in behaviour. I need to make sure no break is lost and no label moves to a different group when arms are joined. No new test is needed. The existing parser and random-input tests should pass unchanged. Running the formatter a second time should produce no further changes.